The stream buffer recomputes its piece priority order every time the playhead moves, and the readiness share is recomputed often too. Both currently build hash sets just to drop duplicate piece indices, which costs allocations and hashing on a hot path. They should give the same results more cheaply. Out-of-range indices must not reach the priority order, and each piece must still be counted once when the opening window and the tail overlap in short files.

Right now priorityOrder keeps an unordered_set of seen indices while it appends the window group and the later groups. Each index goes through a hash insert, and any index passes, even one outside the torrent. Since pieces are dense indices from zero to pieceCount, I can use a vector<bool> with one flag per piece, sized from pieceCount and clamped at zero so that a negative count cannot turn into a huge size_t. Every lookup needs a bounds check first, because an index may fall outside the flags. Indices below zero or at or above pieceCount are skipped, which also stops bad indices from entering the order. That is a small change in behaviour and worth covering in a test.

shareOf has no piece count, only the flags and a count callback, so a flag array does not fit as naturally there. Instead I take the window by value, sort it, and run unique and erase. That removes the duplicates that appear when the opening window and the tail overlap in short files. The empty case still returns 1.0, the bounds check against count(have) stays as it is, and the divisor becomes the deduplicated size. The unordered_set include can then go. Tests should pin down that an overlapping window and tail count each piece once in the share, and that the order has no duplicates and no out-of-range entries.